Processing a crawled page's links is slow. Every PAGES insert runs in its own transaction, and every LINKS insert commits on its own, so a page with hundreds of anchors pays for hundreds of commits. The links of one page should share transactions. Other threads must still get at the store now and then during a long page. A failing statement must still lose only its own row, and the crawl must go on. Error messages must not pop up while the store is held, because a message box could then wait on a UI thread that is itself waiting for the store.

Today `AddInternalUrl` builds a `Transaction` for each new URL, executes the PAGES insert and commits. On a `DatabaseError` it shows the message at once through `ShowMessage`. `InsertLink` executes its statement bare and shows a `MessageBox` straight away on failure. The collector's `Visit` calls `ProcessLink` for each anchor that `ScanAnchors` finds, so one page costs a commit per statement. Each of those failure messages is raised from inside the crawl.

I want a batch around the anchors of one page. Beginning it takes `db_.Lock()` and issues BEGIN TRANSACTION; ending it commits, releases the lock and only then shows any messages it held back. A guard object whose constructor begins and whose destructor ends the batch suits the collector better than paired calls. An exception from `ProcessLink`, such as a `MaskError` from a bad ignore pattern, then still commits and unlocks. I wrap only the `ScanAnchors` call in `Visit`; the single redirect link stays as it is. I still need to check that `Execute` and `Transaction` can take the store lock again on the same thread, since the batch already holds it.

Holding the lock for a whole page would starve other threads. So once more than a set number of valid links have gone through one transaction, I commit, unlock, flush the held messages, relock and begin again. The count is taken after the `!valid` early return, so dropped links cost nothing. It restarts at 1 because the link that tripped the limit belongs to the new transaction. I considered flushing messages only at the end, but flushing at each unlock keeps them close to their cause. It also never shows them while the lock is held.

Inside a batch, `AddInternalUrl` must not open its own `Transaction`; a nested BEGIN would probably fail. It just executes, relying on a failed statement undoing only itself. Failure reporting from both inserts goes through one `Report` helper. It runs the message right away outside a batch, or queues it during one. Some failures end the surrounding transaction themselves. After queuing, I therefore close and reopen the batch transaction, so that later statements are not left running outside one. Closing has to tolerate that case: a COMMIT that fails with "no transaction is active" is expected and stays silent. Any other commit failure gets queued and is followed by a best-effort ROLLBACK.

If BEGIN fails, for example because no database is open, I leave `inTransaction_` false. The statements then run one by one and fail exactly as they would outside a batch. `BeginBatch` and `EndBatch` are no-ops when called out of turn. The rows in the in-memory table are appended before any database work, so a failing insert still leaves the URL to be crawled.

Tests should push more than three batches' worth of links through one guard, then drop LINKS and process one more link. While the guard lives, no message may appear; afterwards exactly the one "no such table: LINKS" message should show. Every PAGES row and every table entry must be there, and a fresh `Transaction` must begin and commit, proving nothing was left open. A second test should throw a `MaskError` from an invalid pattern inside a batch. It should then check that the store is free and no page row was written.